When the game window loses focus while the player is holding a game key or a mouse button, the game never sees that input released. Alt-tabbing away or clicking another window sends the key-up or button-up to that other window, so the game carries on as if the key or button were still pressed. In windowed mode, releasing a mouse button with the cursor outside the window has the same effect. Held input should go up whenever the window stops receiving it, as if the player had let go. A short tap should still be read once, and input should work normally again afterwards.

Right now a game key going down sets its byte in keyState and is added to pressedKeys. Only onKeyUp clears the byte, and onKeyUp runs only when the window receives the key-up message. onMouseButton simply stores the button state in leftButton or rightButton. Nothing records which keys are physically held, and nothing reacts to the window losing the keyboard or the mouse. If the player presses Enter and then alt-tabs, the key-up goes to another window and Enter stays down for the game indefinitely. The buttons get stuck the same way. In windowed mode a drag that ends outside the client area also loses the button-up, because without capture the message goes to whatever window is under the cursor.

For keys, I add a heldKeys list. onKeyDown appends to it and onKeyUp removes from it. On focus loss I iterate over a copy of that list and call onKeyUp for each key, copying first because onKeyUp now changes heldKeys. Routing through onKeyUp keeps the existing tap rule rather than clearing keyState outright. A key pressed since the last read stays down until markKeysSeen, so a key pressed just before alt-tab is still seen once. A key that was tapped and already released is not in heldKeys, so its pending release is left as it is. Zeroing every byte directly would look simpler but would drop those short presses.

The trigger is WM_KILLFOCUS, and also onActivate when the state is WA_INACTIVE. I call onFocusLost before the existing early returns in onActivate, so deactivation while minimised also releases input. Running it twice is harmless: after the first call heldKeys is empty, and the second finds nothing to release.

For the mouse, windowed mode needs SetCapture while any button is down, so that the release arrives even outside the window. I add captureMouse to WindowPlatform. The Windows implementation calls SetCapture or ReleaseCapture, and the test fake records "capture" or "release capture". Fullscreen skips capture because the cursor clip already keeps the cursor on the picture. A mouseCaptured flag ensures we capture once, when the first button goes down, and release once, when the last button comes up. ReleaseCapture itself sends WM_CAPTURECHANGED, so releaseMouseCapture clears the flag before calling into the platform. onCaptureChanged can then treat a message arriving while the flag is clear as our own release and ignore it. If the flag is still set, another window took the capture, so both buttons go up. Focus loss also clears both buttons and releases any capture we hold.

Other places need updating too. The header declares onFocusLost and onCaptureChanged. The Windows message handler routes WM_KILLFOCUS to onFocusLost and then passes it to DefWindowProcW, and routes WM_CAPTURECHANGED to onCaptureChanged and returns 0. The platform structs in the Windows code and the test fakes both gain the new member, and resetWindowForTests clears heldKeys and mouseCaptured.

The tests should run the focus-loss scenario through both entry points, onFocusLost and onActivate(0, false). Enter is held across a poll, F1 is tapped but not yet read, Esc is pressed but not yet read, and both buttons are down. After focus loss, Enter's byte is 0 at once, while Esc and F1 still read 1 after a read. After the next poll every byte is 0, both buttons read false, and a fresh Enter key-down works again. A second test should check three things. First, no capture calls happen in fullscreen, before fullscreen is toggled; since toggleFullscreen flips the mode, the capture calls come after it. Second, there is exactly one capture and one release across overlapping button presses, and our own WM_CAPTURECHANGED is ignored. Third, a capture taken by another window clears the button, and the later button-up makes no release call.